A file whose name is not valid UTF-8 (for example Latin-1 bytes such as "n\xFF\xFE.txt") cannot be handled reliably today. When its name passes through the recent-files list, the command line or a later Save, it can come back as a different name, so reopening or saving may reach the wrong file or no file at all. Names should be treated as bytes: any byte string must come back exactly as it went in. Valid UTF-8 should read as it does now. Stray bytes should show as U+FFFD in what the user sees, such as the caption.

The application converts names with QString::fromStdString and toStdString. It does this, for example, when it reopens a recent file and when it records a path in m_recentFiles. That conversion decodes UTF-8 and replaces invalid bytes, so the original bytes are gone before the name reaches the file system or the recent list. QFile's own name encoding probably goes through the locale, which I would not rely on to be lossless either. I need one pair of conversions, bytes to QString and back, that every path goes through.

My plan is to decode valid UTF-8 exactly as Qt does and map each byte that is not part of a valid sequence to its own low-surrogate code unit. Encoding reverses that mapping. The hard cases are any input whose honest decoding could produce those same code units. An encoded surrogate like ED B2 80 must be treated as three stray bytes, not decoded. A four-byte character whose low half happens to be DC80 sits inside a proper pair and must stay a real character. A stray byte right after such a pair must still be escaped on its own. Truncated sequences, overlong forms like C0 AF, and plain Latin-1 bytes are all escaped. For display, I replace the escaped units with U+FFFD so the caption shows something readable.

The app has to call the new helpers where it builds and stores paths, including the recent files, the path-taken callback, and probably the command-line and caption code, which still need a look. The test should check several things: every case round-trips byte for byte, valid UTF-8 equals fromStdString, invalid input differs from it, and the displayed name shows U+FFFD.